The map window's legend does not say which time zone its times are in, although the marks' tooltips and the profile's time axis use the zone GMTMOD sets. Add a last line to the legend that names that zone.

The legend is also hard to check. It is a stack of separate labels in a grid, so tests can only find its texts by widget name, and nothing shows where each cell actually sits. The legend should have a known table layout, with columns as wide as their widest text. Its texts and cell positions should be readable by name. Hidden empty bands should take no space.

Today `MapLegend` builds a `QGridLayout` full of `QLabel`s in its constructor. There is a header row, one row per band (swatch, range, distance, time), then pauses, total and the fastest speed, the "empty bands" checkbox, and one row per mark picture with its name. `SetTrip` fills the labels. `ShowEmptyBands` hides or disables the labels of bands whose `StepCount` is zero. A test can only reach a text through `Find<QLabel>` by object name. The grid also decides the geometry on its own, so there is nothing to check that columns line up or cells stay apart. Adding a time-zone line to that grid would work, but it would keep both problems.

I want the legend to work the way the map view now does: lay out whenever the content changes, and only draw when painting. The table becomes a list of rows of cells, each with an optional name, text, column, span, and flags for bold, right alignment and dim, or a picture index with a size. A pure layout function turns those rows into boxes, given a text-width callback and some spacing. The widget keeps the result, draws it in `paintEvent`, and reports its size from it in `sizeHint` and `minimumSizeHint`. `CellText(name)` and `Layout()` give tests the same data that gets painted.

Building the rows goes in one method, `Rows()`, which reads `trip_`, `settings_` and the checkbox. Headers are bold, and right-aligned except the first one, which spans two columns. An empty band is dropped entirely when the checkbox is off, rather than hidden in place. When the checkbox is on, the band stays, with its cells dimmed and its distance and time blank. Without a trip there are no band rows. Pauses, total and the fastest speed stay, but their values are empty. The checkbox stays a real widget. It gets a placeholder picture cell with index -1, spanning four columns and sized by its `sizeHint`, and after layout I set its geometry from that box. The zone line comes last and spans all four columns, built from `ZoneText(settings_.GMTMOD)`.

The pictures live in `pictures_`. The band swatches come first, and only when there is a trip, followed by the three mark pictures from `kMarks`. So the first mark's index is the vector's size minus the number of marks, whether or not a trip is shown. That covers the no-trip case, where the marks start at index 0. When painting, a dim picture goes through the style's disabled icon pixmap, and dim text uses the disabled `WindowText` colour.

Layout depends on the font, so `Relayout` measures plain and bold text separately with `QFontMetricsF::horizontalAdvance` and rounds the widths up. The row height is the plain font's rounded-up line height, plus a few fixed gaps. `changeEvent` has to call `Relayout` on font and style changes, and `SetTrip` on a language change as before. The checkbox's toggle now connects to `Relayout`. The header drops the `QLabel` members and the `Row` struct, and now uses the layout and trip headers under `map/`.

In the tests, the map window test's `Legend()` helper and the language test's `range0` check switch to `CellText`. The language test's visible-text scan also has to walk the legend's cells, or Russian text left in the painted legend would go unnoticed. A test should also check that the zone line names the set zone, and that unticking the checkbox removes the empty band rows. For the layout function itself, it should check that no two boxes overlap and that each column is as wide as its widest text.